Today a patch run's case-insensitive path fallback reads each folder from disk on every lookup. Later operations should find folders that earlier ones created, renamed or removed. Unique-name searches should continue from what the run already saw, so long patch runs stay consistent and don't rescan folders again and again.

Right now findIgnoringCase opens the folder with opendir (using "." when the folder is empty). It walks every entry and picks the first one that matches ignoring case, taking the lowest in byte order. It does this on every call. So the operation runner pays a full directory scan for each component it has to fall back on. It also has nowhere to keep knowledge of what it has already changed. I want the runner to own a set of folder listings that it keeps current. Every file operation tells the listings what it touched. When a thread has listings in use, findIgnoringCase should ask them instead, passing "." for an empty folder just as the opendir path does. Otherwise it keeps the direct scan. Making this thread-current, rather than passing a parameter through toNativePath, avoids changing every caller. The toNativePath comment needs to mention it.

To get there, copyOver, moveReplacing, removeTree and createFolders become members so they can call noteChanged. The header needs the listings include. Tests should pin down several cases. A folder made with one case must be found under another. A renamed folder must be found by its new name. Backup counters must continue across operations, and must reuse a number that was freed by a delete or a rename. A name that already exists in another case must count as taken. A launched program may change files outside the runner's view, so the test launcher gets an onStart hook. I still need to check how the listings get refreshed after such a start.